When I press Stop while a test case is waiting on a server that never answers, the run does not visibly react straight away. Until the run has ended, the status bar keeps showing whatever was evaluated last, and Stop stays enabled, so it looks as if nothing happened and invites a second press. With the shipped timeout hint of 10 s, the run should end within a second of Stop. Meanwhile the window should say that the run is stopping. The stopped test case should be reported as stopped by the user, with nothing in its rows suggesting a server fault.

Today `sltStopRun` in the main window cancels any pending pass-phrase questions and hands the stop to `scriptHost->sltStopRun()`. It leaves the window itself untouched. `updateActions` enables `m_pActStopRun` whenever the run state is not `Idle`, and `setRunState` calls `updateActions` on every state change. Between the press and the moment the run state returns to `Idle`, the stopped unit's clean-up script still runs. During that window the status bar probably still carries the last evaluation message, and Stop is still on. Stop looks ignored, and pressing it again would send a second stop into a run that is already ending.

Simply disabling the action inside `sltStopRun` is not enough. Any later `updateActions` call while the run is still non-idle, for example a run state change during clean-up, would switch it back on from the `!idle` rule. So the window needs to remember that a stop is in progress. I'll keep a `m_stopping` member next to `m_closeAfterRun`. `updateActions` enables Stop only when the run is not idle and not stopping. `setRunState` clears the flag when the state becomes `Idle`, before it calls `updateActions`, so the next run starts with a usable Stop. Clearing it there, and not in some end-of-run callback, ties it to the single place every run end passes through.

`sltStopRun` should only set the flag and show "Stopping the run..." when a run is actually going and Stop is still enabled. A call while idle, or a repeated call, then changes nothing in the window and does not overwrite the status text a second time. The pass-phrase cancellation and the forwarding to the script host stay as they are. I still need to check that nothing in the script host writes a status message after the stop. If it does, that would replace the "stopping" text before the run ends.

Ending within a second and reporting the test case as skipped by the user depend on how the script host interrupts a blocked call. That part needs a look, and the test is what proves it. The test waits on a silent server, so the stop has to cut through a pending read. It must not wait out the 10 s hint, and it must not let that read be logged as a failure.

For the test I want a shipped-project run against the loopback server in `Read=silent` mode. It should assert the shipped hint is 10000 ms, check every conformance row, and start a debug run. A zero-delay timer waits until the server has seen a `ReadRequest`, then triggers Stop as a user would. It records the status bar message and whether Stop is still enabled right after the press. After the run, the test checks:
- the run state is `Idle` and Stop is off;
- no more than 1000 ms passed since Stop;
- exactly one test case is Skipped and none is Failed;
- fewer results exist than the shipped test count, so the run really ended early.

Reading the stopped case's rows needs a small recursive helper over the result model. It collects each child as name, message and status joined by '|', from columns 0, 2 and 3. Those rows come from the test case's thread and reach the model queued. So the test first waits, up to 30 s, for the "Script testcase finished." log row. Then it asserts that a "Skipped|Stopped by the user.|" row is present, and that every row is a Log or Skipped row with no "Bad" in it. Finally it quits with Discard queued for the prompter and expects exit code 0. The file needs the `QStatusBar` include for the status message check.